Hex data texts that go to a chip or are compared with one are parsed leniently. Stray characters are skipped, and an odd digit count re-aligns the bytes ("62D9F" turns into 06 2D 9F). A typo can therefore program the wrong bytes, fuses or lock bits without any warning. Such texts should be refused with an error that names the parameter and its text, and nothing should be sent.

Today the device executors turn hex text into bytes with hexStringToBytes. It skips any non-hex character and lets an odd leading digit stand as its own byte. That is fine for display, but not for bytes that reach a chip. The executor base class has only checkPort and transact for reporting failures through m_errorText. I am adding a checked conversion to the shared device helpers. It accepts digits in either case and white space anywhere, and it refuses an odd count or any other character. I am also adding a message helper, notWholeHexText, that names the key and the text.

In IDeviceExec I want one call that converts and, on failure, sets the error text and returns false, so each executor can bail out before sending. I am giving it a separate refuseHexText for callers that already know the text is bad, for example after getDataCmdParams reports false. The executors that write or verify data, fuses or lock bits still need a look to switch them over. A test should pin that "62D9F" and "6Z" are refused with no bytes, that blanks and lowercase pass, and that the error text contains both key and text.